The version string "2.2" and the name "Quorvex" are hard-coded separately in many places: the POV-Ray header, the DXF, VRML and EPS exporters, the startup file and the about report. Each release risks leaving one of them stale. These should all come from one shared definition.

Right now the POV-Ray writer's povWriteHeader emits the comment "// Version 2.2" as a fixed literal. The same "2.2" and "Quorvex" are typed out again in the DXF, VRML and EPS writers, in the startup-file writer and in printAboutReport. Bumping the version means finding every copy, and missing one gives output files that claim different versions. I'll put the name and version in a shared header, scene/version.h, as string-literal macros, QX_PROGRAM_NAME and QX_VERSION. I'm using macros instead of const char* variables so the POV header can use string-literal concatenation inside fputs without switching to fprintf.

In this file I only touch the version line. The "File was created by Quorvex" banner keeps the literal name for now. The POV output must stay byte-identical while QX_VERSION is "2.2", so the string needs the same spacing. A test should compare the header text before and after, and it should also check that every exporter reports the same version.